The simulator has no way to make a device behave like a hung driver, one that accepts requests but never answers or reports anything. That means the client's handling of a silent device, such as request timeouts, cannot be exercised against it. Operators should be able to name device nodes at launch to be muted. Bad input like empty names should be rejected with a clear error.

Today the simulator's options cover amplifier and HV nodes, connection drops, refusals, voltages and ramps. Every configured device answers, so nothing lets me reproduce a device that stays quiet. I want a `--mute` option that takes node names. I'll accept a comma-separated list, and the option can be repeated, so a caller can write either form. Each piece gets trimmed. An empty piece, from a doubled comma or an empty value, fails the whole parse with an error instead of being silently skipped, because a stray comma most likely hides a typo. The parsed names go into `mutedNodes` on `SimOptions`, and the list is cleared before it is filled so a second parse starts fresh.

The parser can't know which nodes exist, so main has to check every muted name against the station's device nodes. It should exit with status 2 on an unknown name, hand the list to the relay server, and print the muted set next to the device list. For that, the node list needs to be built earlier in main. The server also needs a way to take the muted names and act on them, and that side still needs a look. The data-driven test should pin down these cases: no option gives an empty list, a single name, trimmed lists across repeats keeping their order, an inner empty name fails, and an empty value fails. In every case, an error message should be set exactly when parsing fails.